The PA-40 credits test file spends effort on cases the golden-return suite already holds, such as the married filer on the tax-forgiveness lines. Meanwhile the use-tax estimate has no direct unit coverage. That estimate is a published table keyed on income and county, and nothing pins down its row boundaries, the behaviour above the last row, the per-county caps or how the county text is matched. The purchases path is also untested. Refocus the file on credits, use tax, penalty, balance, refund designations and the voucher, so that a table edit or a county-matching change fails loudly.

The file's header still advertises amended additions and payments alongside credits, but the tests here are about credits onward. I'm rescoping it to what it actually exercises: credits, use tax, penalty, balance, refund designations and the voucher. The neighbouring suites are being trimmed the same way. The Schedule SP tests take over their own fixture, and the driver and PA-40 frame tests drop cases the golden returns already cover, so this file should follow the same rule.

In TaxForgivenessByScheduleSPBoxes the table has three cases. The first marks the married box and expects code "02" with eligibility 155 and credit 800. The second marks the separated box and expects "01" with 76 and 900. The third marks nothing and expects "03" with 76 and 900. The married case is the only one with different eligibility and credit figures, and married filers with the spouse's income apart are held in the golden returns. I'll drop that row. The two remaining cases then share the same amounts, so the per-case eligibility and credit columns can go, and the test can assert 76 and 900 directly. The comment should explain why married filers aren't here, not imply that code 02 no longer exists. The cleared-lines check when forgiveness is absent stays as it is.

The real gap is the use tax. estimatedUseTax takes income and a county string and returns the estimate, and the right place to test it is at the table's edges. For Allegheny, 15000 gives 7 and 15001 gives 14, which shows the row bound is exclusive on the upper side. At 200001, above the last row, the result is exactly 200001 × 0.00035 with no rounding, so I'll use EXPECT_DOUBLE_EQ. At 300000 that factor would exceed the cap, and the result is 88. For Philadelphia, 30001 gives 22 and 1000000 caps at 100. Bucks at 100001 gives 44, and an empty county at 75000 gives 23. These numbers tell me Allegheny and Philadelphia have their own schedules and other counties fall to a default.

County matching is the edge I most want pinned. "ALLEGHENY" and "Allegheny " (trailing space) both give 6 at 15000, the default figure rather than Allegheny's 7. That means the comparison is whole and case-sensitive. A null county pointer at 20000 must also not crash and should give 12. If someone later adds trimming or case-folding, these rows will flag it as a deliberate change to review. I'll check each row's own value rather than assume it matches any other row.

The purchases path goes through computePA40UseTax on the PA-40 holder. With county Philadelphia and purchases of 600 in part one and 400 in part three, the rate field should become 8 and the use tax 80. The second half covers the opposite case. After a restart, with no purchases and a user-typed rate of 8, the rate must end up null and protected, because the rate only has meaning when there are purchases. The estimate-and-credit combination is left to the golden returns, and I'll say so in the comment.

The table test needs only the engine class, not the fixture, so it can be a plain TEST with a using-declaration for PATaxReturnCalcEngine. The purchases test uses the PA40CreditsTest helpers infoText, enter, holder, amount, isNull and isProtected. I still need to confirm that the fixture provides isProtected for PA-40 fields.